Two test files each keep their own private function that turns a file operation into a readable name for test rows and failure messages. The copies have already drifted: one covers every operation, the other only a few and falls back to "?" for the rest. The tests should share one complete naming, so names stay consistent when operations are added.

In this file, opName is a local switch over FileOp that only knows create, write, sync, truncate, remove and folder sync, with a default of "?". statesAt uses it to write the story of each power-cut state. The other test file has a complete version, without a default, that names open, seek, read, lock, close and rename too. Moving the complete version into the shared TestFiles header as an inline function gives one definition. Without a default case, the compiler can probably warn when a new FileOp value is left unnamed. Keeping a partial copy here would mean an operation outside its list shows up as "?" in a story.

I remove the local copy here and call TestFiles::opName in statesAt. I do the same in the record-file test, where everyFailingOperation_data builds row names from it. The strings for the operations this file already named stay the same, so existing stories read as before. I still need to check that this file includes the shared header and that nothing else defines its own opName.